Labels of FAT volumes come out wrong when they contain anything beyond plain ASCII. Windows writes a FAT label in the DOS code page of the writer's language, such as 437 for US English or 850 for most of Western Europe. The monitor instead reads the label bytes as UTF-8 or Latin-1, so a stick named "SÄKER" shows a stray control character. FAT labels should be read in the DOS code page that fits the user's language. A FAT volume with serial 0 should still show its serial, "0000-0000".

Today `decodeUdevEncoded` takes only the escaped bytes. It turns udev's `\xNN` escapes back into bytes and then reads them as UTF-8, or as Latin-1 if they are not valid UTF-8. The existing rows pin this down: quotes and backslashes in either hex case, "Müller" from UTF-8 or Latin-1, and sequences that are not escapes and stay as they are. For ext4 and most other file systems that is right. A FAT label, though, is not UTF-8 and not Latin-1. Byte 0x8E is "Ä" in both 437 and 850, but in Latin-1 it is a C1 control. `probesFatImage` never caught this because mkfs.fat was given the pure ASCII "MYDISK".

The decoder therefore needs to know the file system type and pick a code page for FAT. The volume does not record which code page it was written in. The locale's codec does not help either, because it is UTF-8 on any modern desktop. The user's language is the best guess. I plan to take it from `LANGUAGE`, a colon-separated list such as "en_GB.UTF-8:en", and use its first entry. US English maps to 437, and the other Western languages map to 850. I could also read the kernel's codepage mount option, but the probe deliberately works on volumes that are not mounted, and on FUSE mounts, so that would not cover every case.

For the data rows, I add a column holding the language, where empty means the volume is not FAT. A small lambda builds each row so the old four rows keep their shape. Those four rows keep their UTF-8 and Latin-1 expectations, which shows that non-FAT decoding does not change. The Swedish row is the important one. It contains 0xC3 0xA9, which is also valid UTF-8, yet the expected text reads those bytes through 850 ("├®"). The whole label is not valid UTF-8, though, so this row passes whether for FAT the code page wins over a UTF-8 attempt or acts as a fallback. British English with a second language listed checks that only the first entry counts. US English checks that 0x9D and 0x9B land on 437's "¥¢", not on 850's "Øø". The test sets `LANGUAGE` per row and restores it with a `qScopeGuard`, so later tests keep their environment. I switch to `QTEST` against the "label" column.

For the probe test, mkfs.fat probably will not take a non-ASCII label the way Windows writes one. So I create the volume with "SXKER" and then patch the image bytes with the `test::readFile`/`test::writeFile` helpers. `replace` changes every copy, both in the boot sector and in the root directory entry, so libblkid cannot pick an unpatched one. The expected label becomes "SÄKER". Probably the probe path also needs the FAT code page applied, not only the udev path; that still needs a look.

The serial becomes a column as well. libblkid reports no id for serial 0, but a FAT volume still has a serial, and "0000-0000" is what the user sees elsewhere. The row through FUSE now uses serial 00000000. The expected text is built from the column, the first four characters, a dash, then the rest. Making `probeVolume` fill in the serial when libblkid gives none probably means reading it from the boot sector itself.

The "named otherwise" row stays. There the mount table says ext4 while the image is FAT, and the code page must follow the detected type, not the table's. What I do not pin down yet is a FAT label when `LANGUAGE` is unset or names a language outside the 437/850 choice. I should settle on a sensible default there and probably add a row for it.